Each award updater decides on its own which QSL marks confirm a register slot. The row awards (islands, US counties, user awards) handle LoTW marks inline: counties ignore "V" entirely, islands ignore text that is only "V ...", and user awards let LoTW confirm. The grid, slot and quick awards count card and LoTW separately. Code that checks which stored QSOs still back a slot's confirmation needs these same rules, but it cannot reach them. I want one shared rule per kind of award, used by every updater and by that check, without changing any current result.

Today `updateRowAward` takes `qslIn` by value and rewrites it before counting. It uses the `RowAward::lotw` enum for this. With `LotwRemoved` (counties) it strips every 'V' regardless of case. With `LotwOnlyIgnored` (the default, used for islands) it clears the text when it matches the case-insensitive pattern `^V .*$`. Then it calls `GetConfirmFlags` to get `k`. The flag for a due confirmation is `k == 1` for counties and `k > 0` otherwise, but the actual write of `Confirmed` is always gated on `k > 0`. The slot, grid and quick updaters call `GetConfirmFlags` directly and test bits `& 1` and `& 2` for `Confirmed` and `eConfirmed`.

The problem is that the rule exists only as statements inside one function. The code that reads a register slot's `Confirmed`/`eConfirmed` and the `QSLIn` of the log rows behind it has to answer a different question: do the remaining QSOs still carry what the slot holds? To answer it, that code must count marks exactly as the register's own updater does. Copying the regex and the 'V' stripping there would let the two drift apart. So I want a small shared piece with two parts. One names how a register counts cards: card only, LoTW-only text ignored, LoTW confirms, and card and LoTW counted separately. The other turns raw marks into the flags a given count allows, and turns those flags into a confirmed/eConfirmed pair.

I choose an explicit count kind over passing a prefiltered string. A prefiltered string is the pattern the current code suggests, but it hides the rule at each call site. With an explicit kind, `RowAward` carries a `cards` member in place of the `lotw` enum, `qslIn` becomes a const reference, and both the prompt decision and the write test the same `carried.confirmed`. The other updaters keep `k` for their existing `k == 0` and `k != 2` checks. They route only the confirmed/eConfirmed decision through the shared function with the card-and-LoTW count, which should reproduce the old bit tests exactly.

The edge I need to watch is counties. The old prompt test required `k == 1`, but the write used `k > 0`. Once both use one value, they only stay equal to the old behaviour if nothing left after the 'V' is stripped can give flag 2. That depends on what `GetConfirmFlags` treats as an electronic mark, and I still need to check it. The new county count should keep the old write result and say plainly that LoTW never confirms a county. The islands rule must stay case-insensitive and must match across line breaks, as the dot-matches-everything option did. User awards must keep counting any mark.

The other updater files drop their direct use of the old marks header and include the new one. The removal-side code has to read `QSLIn` from the log table, which not every table may have, and the slot's confirmation columns, which not every register may have. It then compares them using the register's own count. Which count each register uses there still needs a look.

Tests should cover each kind directly against representative strings. For card only, "V" alone, "v" and a card mark mixed with "V" should be checked. For LoTW-only ignored, "V ..." in either case, a multi-line "V" string and a plain card mark should be checked. LoTW confirms should be checked too. For card and LoTW, each bit should be checked alone and both together. Each updater test should then confirm that `Confirmed`/`eConfirmed` are written as before, including counties with a LoTW-only mark staying unconfirmed.